Opening an XML timetable file that holds no timetable should be refused, but today it isn't. Two cases count as no timetable: a file that is only the format marker, and one whose root element has no table element. Both open as if they were an empty timetable, and a later save can write over the file. Such a file should instead get the same message naming it that other non-timetable files get, and the document should be left untouched. Also, lessons placed at timeslices the school does not have should be left out on load and handed back to the caller, as the ".ruz" path now does.

Right now ParseXmlUtf8 checks that the text parses and that the root is qrvn_data. It then clears the document and reads the base, constraint and lesson elements from whatever tables it finds, and returns an empty string. A root that holds no table, or holds only foreign elements, therefore counts as a successful load of an empty timetable, and the document has already been cleared by then. ReadXmlFile is more direct still: a file whose size is below kXmlMarkerSize + 1, meaning the marker alone, returns an empty string at once. That is a silent success too. The ".ruz" side is gaining a rule that a file from which no table was read is no timetable. It reports NotTimetableReason(), and the caller turns that into NotTimetableText(path). The XML reader should agree with that rule.

My plan is to build the xml::TableIndex first and return NotTimetableReason() when it is empty, before calling ClearAllData. That way the document stays as it was, and a refused file does not wipe an open timetable. I am leaning on an IsEmpty() on TableIndex, so I need to check that it exists or add it. I keep the sentinel-reason approach instead of having ParseXmlUtf8 build the path message itself, for two reasons. ParseXmlText has no path. And the ".ruz" reader already uses the same sentinel, so the file-level caller can compare against it and substitute NotTimetableText(path). ReadXmlFile does that substitution. The marker-only case returns NotTimetableText(path) directly, because there is nothing to parse. ParseXmlText passes the bare reason through, so its callers probably need a look to be sure they handle it.

After a successful read I call LeaveOutLessonsOutsideTimeslices(doc, leftOut). That drops lessons at timeslices the school lacks and collects them for the caller. ParseXmlText and ReadXmlFile therefore both gain a QList<jgCourseAll>* leftOut parameter. The header and every caller need the new signature, including the file-opening road that already threads leftOut through the ".ruz" readers. The ".ruz" wrappers pass nullptr, so the helper presumably tolerates a null list. I should confirm that before passing null from anywhere here.

The test should run each of these files through the normal open road: marker alone, a bare `<qrvn_data/>` root, and a root holding only foreign elements such as a picture element. It should check that each gets the one message naming the file, that the document stays empty and closed, and that no save writes over it. A separate check should load XML with a lesson at a missing timeslice. It should confirm the lesson is gone from the document and reported in leftOut, and that a well-formed timetable still loads with an empty result.